The partition search misses a FAT or NTFS volume whose own boot sector is damaged, even when an intact backup boot sector remains on the disk. Such volumes should still be found at their proper start, clearly marked as found through the backup, so that the user can see them and rewrite the broken boot sector.

Today search_partitions reads the drive block by block and tests each sector as a boot sector. When a probe succeeds, it copies the 512 bytes, lets add_find_evidence read elsewhere on the drive, reports the find, and jumps past the find's end. If the primary boot sector is corrupt, the probe may still match the backup copy further in. That find is then reported as if the volume began at the backup's sector. I will hand every non-exFAT find to place_backup_find together with the reader and the copied boot sector. It decides whether the sector is really a backup and, if so, moves the find back to its true start and sets from_backup. exFAT is left out because its backup region has a different layout.

The placement must not reach back into a volume that was already reported. So I track free_from, the first sector that no earlier find covers, and set it to next after each find. For a placed find, add_find_evidence would compare the backup against itself, so I force backup_agrees to false: the backup is the only copy. The fuzz test's expected_finds has to do the same placement through its own reader, and same() must also compare from_backup. The CLI and the window still need to show the new flag.